When a host loads another state, or a patch replaces a track's clip, while that track is recording, the take from before the load should not be merged over the clip the load put there. It should be kept on disk instead, and the failure report should say that the take was not placed, why, and where its audio is kept. The report should warn when that file sits in the temporary folder, and say so plainly when nothing could be kept. Any input lost meanwhile should still be reported.

Today `RecordingFailureReport::describe` only words takes that stopped, could not record, or failed during render. In each case it builds the kept-file text inline: the quoted path, plus a temporary-folder warning unless `besideRecordings` is set. The recorder is gaining a path that refuses to place a take from before a load. It keeps the take file or the recorded input, and reports the result with a `notPlaced` flag on `TakeFailure`. The report needs its own wording for that. "Stopped recording" or "could not record" would be false: the take was recorded, just not put on the clip.

I'm pulling the where-it-is-kept text out into `describeKeptFile`, so the existing branch and the new one share it rather than duplicating the warning. In `describe`, a `notPlaced` failure returns early with "Track N's take was not placed: " and the reason. It then says "it is kept as" the described file, or "nothing of it could be kept." when `keptCapture` is empty. It appends " Not recorded: …" from `describeLoss` when `lostAnything()`. The reason comes in already composed by the recorder (the load, then any failure of the take's own), so the report adds nothing to it.

The test should pin three texts:
- a take kept beside the recordings, with no loss;
- one left in the temporary folder, with a reason extended by its own failure and with one punch and 1.50 s lost;
- one with nothing kept and no loss.